The converter's command line has no way to control outline fonts. I want to set the cell's height, width and baseline, choose a face in a collection, draw from outlines instead of bitmap strikes, and produce the single-byte companion file. I also want bitmap glyphs placed by their own boxes. Bad or out-of-range values should be rejected with a clear message.

Today CommandLine holds the charset, the --only path and the font name among its fields, and apart from --help and --version the parser reports any other option as unknown. To carry the new settings I add optional ints for size, width, baseline and face, plus booleans for place, outline and singleByte. Each comment records the range the parser will enforce: 1..255 for size and width, 0..255 for baseline, and face counted from 0. Leaving the numbers unset rather than defaulting them lets later code tell "not given" apart from any real value.

In the parser, one table of member pointers to the optional fields, each with its bounds and wording, avoids four near-identical branches. The switches must refuse "=value". Numbers accept only decimal digits, at most five, so they cannot overflow. Tests should cover values at the bounds and one past them, a missing value, a sign or other non-digit, and the exact error text.